The translation tests have grown beyond what this file should own. Besides checking that language choices reach the captions, tabs and panels, they drive file save and open hooks through temporary folders, cross into the settings window and the settings store, and repeat language sequences that other rows already cover. Other test files are being pared down in the same way. I want this file trimmed to a focused set that still pins what the translation window itself is responsible for. It should build without the settings-window header or the file-system scaffolding it no longer needs.

Right now `build()` constructs a fresh `MainWindow`, takes its `TranslationWindow` and overrides four hooks: `showMessage` records into `m_shown`, `askYesNo` always answers yes, and `askSaveFile` and `askOpenFile` answer from `m_saveTo` and `m_openFrom`. `init()` clears all three members before every test. The save and open hooks exist for one test only, `userColumnSavesAndLoads`. It writes a cell into column 5 of row 104, saves into a `QTemporaryDir`, rebuilds, loads `mytranslate.lng` back, picks language 3 and checks message 1.

`settingsAndTranslationWindowShareTheLanguage` goes further afield. It emits `languageChosen` on the settings window and writes the language into a `QSettingsStore` under `ProgramSettingsKey`/`LanguageValue`. Then it rebuilds, calls `readSettings`, checks the Dutch tab caption, and checks that the translation window's choice reaches `settingsWindow()->language()`. That is really a test of how the settings store and the settings window behave at start. The settings-window tests have their own start-up test, `settingsAreReadAtStartAndWrittenAtClosing`, and they are being trimmed at the same time. So keeping this cross-wiring here would make this file the odd place that owns it. I'd rather drop it than move it, since the remaining settings test already covers the reading side.

Once both tests go, `m_saveTo`, `m_openFrom`, the two file hooks in `build()`, and their clearing in `init()` become dead. The `settingswindow.h`, `QDir` and `QTemporaryDir` includes also have no users left, so they go too. I'll keep the `showMessage` and `askYesNo` overrides and `m_shown`, because the tests that stay should still run without real dialogs. `settings/settings_store.h` is still included, and I'll need to check whether anything left in the file uses it before deciding about that include.

Two data tables also get shorter. For `materialCaptionsKeepTheChosenUnits` I'll drop the "user column" row, which leaves "Hungarian" and "Hungarian, back to English". Those still exercise a switch away from English and a switch back, which is the case that matters for keeping the chosen units in the captions. In the section-kind table I'll drop "RS custom, Dutch then English". That leaves the RectHollow custom row in Hungarian, the I profile going Hungarian then Dutch, and "RH profile, user column" with language 3. Dutch and a return to English are each still reached by other rows, so the dropped row mostly repeats coverage.

One thing to watch is that language 3 is still selected by the kept RectHollow row even though nothing loads a user column any more. That row probably relies on whatever the column holds by default. I should confirm it still passes and doesn't just raise a message on an empty column, because that would also leave `m_shown` non-empty unnoticed.

What the remaining tests should pin down stays the same as before. The first tab reads the table's English ("Rectangular Hollow Section"). Material captions carry the language's word plus the chosen units (E modulus in N/mm2, stresses in KN/m2) after each language sequence. The section rows keep their values through the listed language switches. After the trim I'll make sure the file compiles with the reduced includes and that no helper, such as `utf8`, is left unused and produces a warning.